Saving a data source to the user's ODBC file can damage that file. The ODBC installer library rewrites it in place, several times per source, and does not report a failed write, so a full disk or a file-size limit can leave it cut short with other sources lost. The file is also decoded and re-encoded as text, which changes values in other encodings (a Latin-1 password, for example) and drops CR line ends. After any failure the user's file should be exactly as it was, with a clear message saying so. After a success every byte outside the new section should be unchanged, and the file's link and permissions should stay as they were.

Today `writeUserOdbcSource` reads the user's file through `fileLines`. That function decodes it with `fromLocal8Bit`, splits it and chops trailing `\r`. It then lets `SQLWriteDSNToIni` and `SQLWritePrivateProfileString` work directly on the real file. Finally `restoreComments` re-encodes the merged lines with `toLocal8Bit` and saves them through `QSaveFile`. The text round trip is lossy: bytes that are not valid in the locale encoding do not come back, and CRLF endings become LF. The bigger problem is the library. Every call rewrites the user's file, and nothing tells me when a write was cut short. If the disk fills or RLIMIT_FSIZE is hit partway through, the real file is left truncated and I still report success, or report only the comment restore's error.

I don't want to write the ini format myself, because the library knows how the driver manager removes a former definition and lays out a section. So I keep the library but aim it at a copy. I write the original bytes into a `QTemporaryFile` in the same folder, so the final rename stays on one filesystem. I point `ODBCINI` at that copy for the duration of the calls and restore the previous value afterwards, or unset it if it wasn't set. I should still confirm that the driver manager honours `ODBCINI` in user-DSN mode. Taking a backup and restoring it on failure would not help, because the restore can fail on the same full disk.

Since the library is silent about short writes, I verify its output. I parse the file before and after into sections of trimmed, lower-cased keys with trimmed values. Every former section except the one being replaced must still exist with all of its pairs. The new section must hold `driver` and each requested key and value. Anything missing means the copy is incomplete, and the error says the data-sources file was not modified.

The comment merge now works on bytes. Each line keeps its own line end, comments are re-anchored to the section or key that followed them, and a newline is added only where the last line lacks one. The merged bytes replace the copy's contents. Then I flush and `fsync` it and copy the original file's permissions, so a 0600 file holding passwords stays 0600; a brand-new file keeps the temporary file's own 0600. Next I `rename` the copy over the target and `fsync` the folder. If the user's path is a symlink, I resolve it and replace the file it names, so the link itself stays a link. A file that cannot be read at all is an error before anything is touched. A short write sometimes leaves `QFileDevice` reporting no error, or "Unknown error", so I substitute a message about a full disk or a file that is too big.

Edge cases to cover: no existing file, so `before` is empty; a final line without a newline; comments at the very end; a section renamed only by case, since section names compare lower-cased; and a failure in `SQLWriteDSNToIni`, which now also says the file was not modified. `QTemporaryFile`'s auto-remove cleans up the copy on every failure path, and I switch it off only after the rename succeeds.

The tests should check that a file mixing Latin-1 bytes, comments and blank lines comes back byte for byte around the new section, and that a symlinked file is replaced through its link with its 0600 permissions kept. They should also probably run the write under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and assert that it fails with an error while the user's file stays identical to what it was.